When writeAtomic is interrupted by a crash or kill after it creates its temporary file but before the rename, the temporary file stays in the folder next to the target. Every such interruption leaves one more "<name>.tmp…" file behind, and nothing ever cleans them up. A caller needs a way to clear these leftovers for a given path at a moment when no writer of that path can be running. Only regular files named exactly like that path's temporaries may go. Links, folders and FIFOs of such a name, and every other name, must be left alone.

Today temporaryName builds "<name>.tmp" and then six characters drawn from a letters-and-digits table. If the whole name would go past NAME_MAX, it cuts the name short first. Everything is local to that function: the table, the ".tmp" mark, the count of six, and the cut. So no other code can tell whether a name in a folder is one of these temporaries. To clean up, I need that exact recognition. A loose prefix match is not enough, because a user's own "state.json.tmp" or "state.json.tmpAbC1234" must survive.

I'll move the mark, the character set and the random length into named constants. I'll also split the prefix logic into its own function, temporaryPrefix. It shortens the name to NAME_MAX minus the mark and the random length, then appends ".tmp". temporaryName then adds the random characters to that prefix, and the recognizer isTemporaryName checks against the same prefix. It requires an entry to be exactly prefix length plus six, to start with the prefix, and to contain nothing outside the character table after it. Because the generator and the recognizer share the same constants, they cannot drift apart. Sharing the prefix also covers names long enough to be cut. For those, the leftover starts with a shortened form of the name, and matching on the whole name would miss it.

For the removal itself I'll reuse openEntry to get the folder descriptor and the last path component. If the folder does not exist, that fails and I return 0. I'll list the folder through fdopendir on a duplicate of that descriptor, made with F_DUPFD_CLOEXEC. closedir then closes only the duplicate, and the entry keeps its own descriptor. I'll collect the matching names first and unlink only after closing the listing, so removal doesn't interfere with readdir. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it is unlinked only if it is a regular file. A link, folder or FIFO with that name was not made by writeAtomic, so it stays. unlinkat without AT_REMOVEDIR cannot take a folder anyway. The function returns the count of files actually removed. Failures are skipped quietly, in keeping with the other helpers here.

There is still a window where a live writeAtomic's temporary could be removed mid-write. That is why the header comment will say to call this only when no writer of the path can be at work, such as startup under a single-instance guard. The header gets the declaration and that warning. Callers such as app startup probably need to call it for the state path, and that still needs a look.

A test should create several exact leftovers, including all-digit and all-lowercase ones, alongside near misses. The near misses should be: ".tmp" with five or seven characters, a dash or non-ASCII byte in the random part, another base name, an extra leading character, a different mark, and the target file itself. It should add a symlink, a FIFO and a folder with matching names. It should assert that only the leftovers are removed, that the count matches, that a second call returns 0, that the link target and the folder's contents survive, that the shortened prefix of a long name is handled, and that a missing folder returns 0.